When `groups`, `disks` or `repair` is run against a folder that holds no catalog tables, each fails with a vague message. The listings say to repair the database, and repair just says it failed. All three should say plainly that the folder is not a database folder, print nothing on stdout, and still exit with status 1.

Today the listing commands print the fixed text "Error acessing Vezu Daru table. Please check and repair database if needed." for any failure. They do this whether the table is missing, unreadable or damaged. Repair prints "failed to check and repair Vezu Daru database". For an empty folder both messages are misleading. Nothing can be repaired, and the user has just pointed at the wrong place. The listings now pass a "what" phrase and the last platform error to a shared ReportDatabaseFailure. A read that fails with no error set is treated as a corrupt file. That shared reporter probably needs to spot a missing-table case and say "not a database folder". Repair needs the same check, and I still need to look at how repair reports its failure.

The test should run all three commands in one loop over an empty temporary folder. For each command it should pin down three things: status 1, "not a database folder" in stderr, and an empty stdout, so no partial records leak out. It should match only that phrase, not the whole message, so the wording around it can still change.